When the second-interface option is on but the host has only one default route, every download stream is refused, including ones never meant for a second interface. Only a stream explicitly meant for the second interface should be refused, so ordinary streams keep working on single-route hosts.

Today, with `useSecondInterface` set and only one default route (eth0, metric 100), the test's `start(server.record())` is refused at once with the short "download ERROR host: 127.0.0.1:<port>" line. Because the refusal follows from the global flag alone, it probably hits any stream started while the flag is on, not just one that is supposed to ride the second route. I want that decision made per stream. So the stream start gains a way to say "this one is for the second interface", and only such a stream is refused when no second default route exists.

I could tie the choice to stream order or count instead, but an explicit argument is clearer and easier to test. The `start` helper in the test needs an extra parameter, and the test asks for the second interface with `true`. The real stream code and its other callers probably also need the new argument, which I still need to check. The test should still pin down the quick refusal with the short line for a stream marked for the second interface. It would also be worth adding a check that an unmarked stream in the same single-route setup is not refused.